Refreshing the topology status from a report is slower than it should be on large models. Every refresh first resets the status of every node and all of its parent, sub-AR and sub-AS lists, and then walks those same nodes and lists again to merge the rows. Each name is also copied into a temporary string before it is looked up. I want the refresh to do roughly half the work per node while leaving the resulting model exactly as it is today. That includes nodes the report does not mention, and the state left when reading a row fails partway through.

Today `TARNodeList::MergeStatus` starts with `ClearStatus()` and then loops over the report rows. For each row it parses `ar_active`, trims the AR name into a reused `std::string`, calls `AddOrUpdateAR`, and then merges the `parent_ar`, `sub_ar` and `sub_as`/`as_active` pieces. Before each `AddOrUpdate*` call, every piece is assigned into that same string. So each reported node and its three link lists are walked twice, once to clear and once to merge, and every name pays for a copy. The benchmark goal lines for the refresh are where this cost shows up.

What makes it safe to clear lazily is that a row only touches its own node and that node's lists. I plan to keep a per-node `cleared` marker sized to `nodes_`. When a row names a known node, I clear that node the first time I see it. After the loop, I clear every node that was never reported. A second row for the same AR then still accumulates onto the first, which matches the current behaviour, since today the model is cleared once and every row adds to it. The per-node reset zeroes `ActiveCount` and `ActiveFlags` and calls `ClearStatus` on `ParentARs`, `SubARs` and `SubASs`. I still need to confirm that `TARNodeList::ClearStatus` does nothing beyond that, for example list-level state. If it does, that has to be reproduced at the end.

To know whether a node is known, I call `IndexOf` before `AddOrUpdateAR`. That would normally mean two lookups. `IndexOf` checks `cursor_` first and advances it on a hit. So after my lookup I set `cursor_` to the found index. The lookup inside `AddOrUpdateAR` then hits on the cursor at once and leaves it one past the node, the same place it would have ended without my extra call. For an unknown name, `AddOrUpdateAR` creates the node, and I push a `1` onto `cleared`, because a fresh node has nothing stale in it. This assumes a newly created node is appended at the end of `nodes_` and that creation cannot fail and return -1. Both need a look in `AddOrUpdateAR`, because otherwise the marker vector falls out of step with `nodes_`.

A report that throws mid-read must leave the same model as now. Today that means every node is cleared and the rows read so far are merged. So I catch everything, clear the nodes not yet touched, and rethrow. I considered just keeping the eager `ClearStatus()` and only dropping the copies, but the double walk is the larger cost on big models.

The copies go away once the lookup and add functions take `std::string_view`. That means changing `TLinkNodeList::IndexOf`/`AddOrUpdate` and the `TARNodeList` `IndexOf`/`AddOrUpdate*` signatures to match, and comparing `Name == name` against a view. Callers elsewhere that pass `std::string` still convert implicitly. I also want the benchmark goal lines to record CPU time rather than real time. The refresh is single-threaded, and CPU time is steadier on a shared build machine, so the comparison is less noisy.

Tests should pin equivalence with the old path. A node absent from the report ends up cleared, lists included. A reported node's old lists are reset before the new pieces merge. An AR appearing in two rows accumulates both. A brand-new AR is created with its pieces. Blank-padded names still match after trimming. A report reader that throws after some rows leaves every untouched node cleared and the earlier rows merged.